Running an indicator over a whole history from Python is slow today. Every row goes through a virtual per-step update, and the caller first has to assemble a candle context for each row. Users of the array API want a batch run that takes whole candle columns in one call. It must give exactly the results that stepping row by row gives, including the secondary outputs. Indicators that need more than the candle must keep working too.

At present the Evaluator interface has only the per-step update (plus warmup and the outputs), so the binding has to run one call per row. Most indicators derive from CloseSeries or BarSeries. Those only ever look at the close or at the candle, so a tight loop over raw columns could call the derived step directly, with no virtual dispatch or context building. I'll add a ColumnBlock carrying pointers to the time, open, high, low, close and volume columns, plus an output area of `rows` lines of `n` values each. Absent columns fall back the same way everywhere: open, high and low to the close, volume to 0, time to the row index. The new run_columns method defaults to returning false. That way, evaluators that read side data (derivatives ticks and the like) report that they must still be stepped row by row, and this is better than forcing every evaluator to implement it.

The CRTP bases override it as final. They skip rows exactly as update does: a non-finite close for CloseSeries, a failed candle_ok for BarSeries. Rows that yield write line 0 and then fill in the secondary outputs, up to whichever is smaller, the outputs or the rows minus one. The header needs <cstdint> for the int64 time pointer. Tests should compare the batch output against the per-row output, covering NaN closes, missing columns, and indicators with extra outputs.